Word splitting in PDF text extraction misses two common cases. When the space after a full stop is kerned narrower than a normal word gap, the two words run together. In monospaced fonts such as Courier, words separated by a gap are not parted. Both cases should yield separate words. A stop inside a word, as in "e.g.", must still stay in one word.

Today GapIsWordSpace treats a gap as a word space only when it is wider than AWordGap. WordGapEm sets that threshold to half the font's space advance. Text faces kern the space after a full stop or comma, often down to half a word space, so "fly." and "The" merge. Courier's space is as wide as its letters, 0.6 em, which puts the threshold at 0.3 em. A TJ adjustment of -298 at 10 pt is about 0.298 em. That falls just under 0.3 em, so "Edwin" and "Howard" join. I could special-case fixed-pitch fonts, but capping the threshold at a quarter em fixes any wide space glyph, so I cap it with std::min.

For stops, I halve the threshold when the previous character is one of . , ; : ! ?. I keep that lower threshold at half and not lower, so that "e." followed by "g." with a -20 kern still joins. The tests should pin "fly", "The", "e.g" for Helvetica and the Courier pair. They also need to show the existing cases still hold, including that a space glyph followed by extra room stays one space.